The fuzz harness that checks the Collada group slots stops compiling once colGroup's per-face and per-corner lists become PodArray. The harness still reads their lengths as std::vector size() calls. It needs to build again and keep checking the same slot invariants, so fuzzing keeps covering the faster reader.

The harness walks every group slot and traps when the counts disagree. The sum of cornerCounts entries must equal the vertexIndices length. vertexIndices and textureIndices must be the same length. faceCount must match cornerCounts. In normal mode 1, faceNormals must hold three floats per face. It also bounds-checks each index against positionCount. All of these length reads call size(). PodArray exposes its length as a plain size member, so these call sites no longer compile.

I only want to change how the lengths are read, not what is checked. Each size() becomes size, and the loop bound over vertexIndices changes the same way. Element access through operator[] stays as it is, which PodArray probably supports, though I should confirm that. Every condition stays exactly as it is, so the fuzzer still checks that the lists the new quick corner path yields satisfy the same shape invariants as before.